TIEMask::Allocate only refuses a mask whose row length exceeds the int range or whose total byte count would overflow 64 bits. Absurdly large masks still reach allocation. Masks should get a total-size ceiling like the one pictures have for their pixels, so oversized requests fail cleanly up front.

Today Allocate computes the row length in 64 bits through TIEBitmap::RowLengthFor. It rejects rl above INT_MAX, or rl above the int64 maximum divided by height. The second test only guards the multiplication against wrapping. A mask of many terabytes passes and goes straight to bits_.assign, and only a bad_alloc catch stands between that and the caller. Pictures already refuse pixels beyond a terabyte, so masks should follow the same rule. I'll cap the total at 1 << 40 bytes and test rl against that cap divided by height. Dividing keeps the check free of overflow, and height is already known to be at least 1. That cap is far below the int64 maximum, so <limits> is no longer needed.

Whether pictures share a named constant I could reuse needs a look. Tests should check that a mask whose rl*height lands exactly on 2^40 is accepted by the check, and one byte-row over is refused. The INT_MAX row test should also keep working.